The product editor, and the supplier, customer and pricing-group editors, have Save and Cancel buttons with no Alt letter, so keyboard users must Tab to them. In the product editor, "Add another" after a save puts the cursor in a fixed box rather than the first box on the screen, as opening the editor does. Save and Cancel should each answer to Alt and their own letter. The next product should start in the first box, whether the fields are reset or kept.

Save and Cancel are made with NewButton and plain "Save" and "Cancel" captions, so there is no mnemonic. Giving them "&Save" and "&Cancel" in FrmProductsEA, frmSupplierAE, frmCustomerAE and frmDiaryAE gives Alt+S and Alt+C. I still need to check that no other control on those windows already owns S or C. The tests should call ExpectOwnLetters and NotPressedByTheirAltLetters for both buttons on each editor, and the diary editor test should also check that the first keys typed land in its reference box.

In resetForNext, the focus goes to txtEntry[1]. On this window that is probably not the first box, which appears to sit inside the supplier picker, nsdSuppliers. I will use the shared first-box helper so that "Add another" matches the opening. In showEvent, FocusFirstBoxOnOpening both moves the focus and records m_openingFocus. The desktop key handling already puts the focus in the first box, so here I only need to record which box that is, so the window knows it has not been entered yet. That matters because Cancel asks only after something has been typed. The test should answer "reset" and "kept" in turn, save, and check that the focus lands inside nsdSuppliers both times.